mkdisc only produces disc folders. Publishers who need disc images have to build them with another tool, and nothing guarantees that an image fits the disc: the planner counts the files, not the file system the image adds on top. There is also no way to check a finished set of discs, as folders or as images, for what the installer relies on before it ships. I want mkdisc to optionally emit an ISO 9660 / Joliet image per disc, planned so each image fits the capacity, and a `--verify DIR` mode that reports problems and exits non-zero when any exist.

Today Make calls LayOut with a block of 1 and MeasureFolder, so each disc is sized as the bytes of its folder. Progress is sized from set.payload, every disc is written with WriteDisc, and the report gives the archives plus "N of capacity bytes" per disc. An image made later from such a folder carries directory records, path tables and Joliet data that the plan never counted. A disc that is just under capacity as a folder can therefore produce an image that does not fit. So the image has to be what gets measured during planning, not something checked only after the fact.

LayOut already takes a block size and a Measure callback, so I don't need a second planner. With --iso I plan in kImageBlock units and pass a lambda that calls MeasureImage with the disc's volume id. The volume id has to be identical when measuring and when writing, because it is part of the image. I build it from set.label plus "_" plus the disc number. LayOut fills set.label, either from the description's label or from a default based on GAME_DIR and APP_TITLE. While in LayOut I also fix a failure path: when the empty-layout probe fails, `failure` is never filled, so I copy *error into it. A failed measure still sets `failure` itself.

After each WriteDisc, when --iso is set, I write name.iso from the disc folder and compare the bytes actually written with the capacity. The plan ought to make that check redundant, but if the measure and the writer ever disagree I would rather fail with a clear message than leave an oversized image behind. Both the folder and the .iso name go into `names`, so PutInPlace moves everything together. Progress has to include the image bytes as well, so the total becomes payload plus the measured sizes. Each image also gets its own stage ("image n of m") and its own report line, and the per-disc line says "as an image" so nobody reads the number as a folder size.

Verification needs no inputs besides the folder. It is its own entry point: DiscView::FindSets locates one or more sets, each set gets a Progress over PackageBytes and a VerifySet pass, and problems are printed once each. Several discs can report the same missing file, so I dedupe them with a std::set. The exit code is 0 only when nothing was said, and an unreadable set prints "not verified" and returns 1. In main, --verify is checked before the game/media/out requirement, because verifying needs none of those.

The argument loop assumes every option takes a value, so --iso has to be handled before the "needs a value" check. Otherwise `--iso` as the last argument would be rejected, and in the middle it would swallow the next option. The usage text gets the second form and both option lines.

For tests, the plan test already pins whole-block counting. What I want pinned now is the progress line, since image stages can report zero bytes. "disc 2 of 2" at 150 of 300 MiB after 2 seconds should read 50% and 75 MiB/s. A zero-byte stage should show 100% rather than divide by zero, and 0.1 seconds is too early for a rate to mean anything, so none should be printed. End-to-end checks of MeasureImage against WriteImage probably belong with the image code.